Placement type 5 (in-stream) finds no PX adapter today, and creating the in-stream content view or the video ad controller answers null until something installs a maker. The built-in OVPXInstreamAdAdapter should be linked in and usable out of the box, so in-stream placements can serve.

Most of this work lives elsewhere. Type 5 leaves the missing list in the adapter manager test, and the makers for the content view and video ad controller stop being inline statics. The fake controller gains setEventManager, and the fake view gains a settable currentTime. In the label test file, OVVideoAdLabelTest's InitWithTextFitsWithinHalfTheScreen still checks that a long title's frame is taller than the frame for "0:31". The failure message "a long text takes several lines" stays. The assertion is only reflowed: the long initWithText call goes on one line, and the EXPECT_GT arguments move to their own lines. This probably brings the file in line with the formatter while the tests are being touched.

I am not changing what the label test asserts. The width bound of 187.5 for short texts and the height comparison stay the same, so the test should pass exactly as before. Any real coverage for in-stream belongs in the adapter manager and controller tests, not here.